Link labels only accept a plain function pointer as their click handler. Windows that now receive their services from outside cannot hand over a handler that captures state, such as a page-opening service. Link labels should take any callable, including capturing lambdas. Separately, the program icon should load from a bundled image resource rather than a compiled-in pixel table.

Right now `linkLabel` takes a `void (*)()` and connects `clicked` to a lambda that calls it. Pointers only fit free functions or captureless lambdas. The windows are moving from global singletons to an injected services object held as a member, so their link handlers need to capture `this` and a plain pointer can't carry that. I'll make the parameter a `std::function<void()>` and move it straight into the `QObject::connect` call, dropping the wrapper lambda. Existing callers that pass plain functions still convert implicitly. The header's declaration has to change in step, and probably gains a `<functional>` include.

`programPixmap` currently wraps `kIconPixels` in a `QImage` without copying, with a stride computed from `kIconSide` and the element size, and then copies it into a pixmap. I'll load the pixmap from a Qt resource path instead and drop the `program_icon.h` include. The catch is that a missing or unregistered resource silently gives a null pixmap. A test should therefore check that `programPixmap()` is non-null, probably at the expected size. A second test should check that clicking a link label fires a capturing handler exactly once.